The layering tests check the same rule twice: one test forbids host/ from including anything in support/, and the general floor test already forbids any folder from including one above it. A single violation fails two tests, and there are two include scanners to maintain. I want one authoritative check, with the host-to-support rule still stated.

Today HostIncludesNothingOfSupport walks host/ recursively over .cpp and .h files. It matches each include line with its own regex and fails if the included path starts with "support/". NoFolderIncludesOneAbove has a floor map that puts host on floor 0 and support on floor 1, so a host file including support/ is already an include from a lower floor into a higher one. That makes the dedicated test redundant, and if the two regexes drift apart they could even disagree. I could keep the dedicated test as an explicit guard, but the floor map is where the layering is meant to live. So I'll delete it and record the rule in the floor test's comment, as "nothing of host/ includes support/", so it stays visible.

Before deleting, I still need to confirm a few things about NoFolderIncludesOneAbove. It should scan host/ recursively, cover both .cpp and .h files, and recognise both quoted and angle-bracket includes. Otherwise coverage is lost. The check that matters afterwards is that a host file including a support/ header fails NoFolderIncludesOneAbove.